The plug-in registration test in the simulated-board test file depends on the environment. It reads TAVRIC_RUN_DIR or falls back to ../bin, and it quietly skips when brdsim.so is not there. This makes it a test that may or may not run, and it duplicates checks that probably belong elsewhere. Trim the suite so that only tests that always run remain here, leaving the SimBoard fixture tests as they are.

The test SimPlugins.RegisterTheVertaProtocolAndTheSimulatedReader builds a folder path from the TAVRIC_RUN_DIR environment variable, or from "../bin" when that is unset or empty. It calls GTEST_SKIP when brdsim.so is missing, and otherwise loads every plug-in in the folder through CTVRPluginLoader. It then expects proverta.so and brdsim.so to be loaded or already loaded. It finds the "Verta" protocol and its menu, finds the "Sim" template and its resource menu, and creates a document whose runtime class is CTVRSimDoc. Its result depends on the build layout and on where ctest is run from. A skip looks like a pass, so the test reports green without checking anything.

I'm pruning it as part of a wider cleanup of tests that cost more than they pin down. Most of the companion files drop similar narrow or overlapping cases, so this fits that pass. Making the folder lookup more robust is the other option, but it would keep a filesystem and plug-in dependency in a unit test file whose remaining tests use the SimBoard fixture. I still need to check whether loading the Verta protocol and the Sim template is exercised by some other test. If it isn't, that coverage should move to an integration-level test, not disappear.

Nothing else in this file needs to change. The SimBoard fixture and everything after it stay as they are. The includes and helpers the removed test used, such as std::getenv, std::ifstream, FindMenu and CTVRPluginLoader, may now be unused here. That needs a look, but I'll leave them unless the build warns.